The start-up failure box is an SDL2 message box. Its look is whatever SDL2 chooses, and `xdotool search` cannot find it by its title. I want the box drawn the same way every time on Linux: centred, with a caption, one line of text, an error mark and an OK button. It should be dismissable by keyboard, mouse or the close button, and its pixels should be testable.

Today `ShowErrorBox` hands the caption and text to SDL2's message box. It returns false when there is no display or SDL2 refuses. We control neither its layout nor its pixels, and the tests must scan xwininfo output to find it. I'll keep the header system-neutral and let each backend show the box its own way. On Linux the box is drawn through our own `Window` and canvas. This needs a `WindowKind::wkDialog` that is fixed-size, centred and kept above other windows, and a `Key` enum so Return (including keypad Enter), Space and Escape reach the owner. A false return now means no display, or the windowing system refused the window.

The tests should paint the box headless, raised and pressed. They should check that the on-screen window matches that picture pixel for pixel and is centred on the 1280 x 1024 screen. Every way of dismissing it should end the program with status 0 and leave no window. Comments that still blame SDL2 need updating.